When an article sits beside picture files whose names differ only in letter case, cleaning now escapes the capitals in the picture reference so they survive later lowercasing. The picture finder still reads such references literally. It should read them back as the exact file name, so the right picture is found and copied.

Today AsWritten in TPictureFinder turns a src back into the name as written. It maps "&amp;" to "&", "%20" to a space and "/" to "\", and copies everything else byte for byte. The page pass, through KeepPictureNameCase, now escapes capitals in a reference when the lower-cased spelling would pick another file beside the article. AsWritten knows nothing of that escape, so it would hand back the escaped text and the lookup would miss, or hit the wrong file.

I don't want a second copy of the escape format here. AsWritten will only decode "&amp;" and the slashes itself, then pass the result to UndoPictureEscapes from picture_name_case.h. That helper owns the format and, I take it, also decodes "%20". Doing that in one place probably keeps a percent sequence from being decoded twice. The header comment should mention that an escaped capital comes back as that capital.

A test should check four things. A src with an escaped capital and "%20" reads back as the original spelling with its space. "&amp;" still becomes "&". Forward slashes become backslashes. A plain lower-case name is unchanged.